Today a wound design can only be assessed under the conditions its evaluation report describes. That means the report's average current, its ripple taken as a symmetric triangle, its core loss and its inductance retention. I need to assess the same winding under a different current, for example a line-frequency current with its own RMS, or a ripple whose harmonic content is not a triangle and may include even harmonics. I also want to supply my own core loss and retention. The existing assessment must keep giving the same results and the same refusals, in the same order.

Right now `AssessDesign` takes everything that heats the winding straight from the `InductorEvaluation`. The DC copper loss is `AverageCurrent²` times the temperature-scaled resistance. `CopperModel` builds the odd harmonics of a symmetric triangle from `RippleCurrent`, and `HarmonicRoots` holds √h only for h = 2i+1. The core loss and the retention are read from the report fields. `CheckInput` also rejects a bad `CoreLoss` or `CoreLossPerVolume` from the report. Nothing in this path can accept a different spectrum or mean square, because the triangle and the odd-only indexing are built into the model.

My plan is to pull the heat sources into a small description: core loss, mean-square current, ripple frequency, a span of harmonic RMS² values with a flag for odd-only indexing, and retention. A second entry point will assess the winding of the evaluation under that description. `AssessDesign` then becomes a thin wrapper that fills the description from the report, with the mean square as `AverageCurrent²`, the triangle's squares computed by a helper, odd-only set, and the retention computed as before. So the existing path should give the same numbers. I prefer this to adding more optional fields to `InductorEvaluation`, because the winding geometry and the operating conditions really are separate things.

In `CopperModel`, `HarmonicRoots` covers every h from 1 up to `kHighestRippleHarmonic`. The model copies the roots and squares it needs into its own arrays. With odd-only it maps index i to h = 1+2i, otherwise to h = i+1, and it stops once h exceeds the table. `count_` bounds both the Dowell kernel range and the sum, so a short spectrum works without padding. The AC flag becomes "some square is positive and the frequency is positive". For the triangle this matches the old "ripple > 0 and frequency > 0". The thin/thick split stays valid because √h still rises monotonically over the compacted roots.

Refusal order needs care. The core-loss checks move out of `CheckInput` into a check that takes plain numbers, so it can run on the values passed in. `AssessDesign` checks the report's core loss first. When that fails, it still runs `CheckInput` and returns any input fault ahead of the core-loss fault, as it did before. The new entry point runs `CheckInput`, then the core-loss check, and then rejects a non-finite or negative mean square or frequency with one message and any non-finite or negative harmonic square with another. The span in the description points at a local array in `AssessDesign`, and that array outlives the call, so the lifetime is fine.

Elsewhere, the header needs the new struct, `<span>` and the declaration. The core-loss module is also gaining a frequency-exponent query. Callers will probably use it to scale a core loss to another frequency before passing it in. The call sites of the new entry point still need a look.

For tests, I'd pin down that `AssessDesign` gives bit-identical results on existing designs. An odd-only spectrum should give the same AC loss as the equivalent full spectrum with zeros at the even orders. Harmonics past the table's end should be ignored. All-zero squares, or a zero frequency, should give no AC loss. A negative or NaN square, mean square or frequency should each be refused as invalid input. A design with both an input fault and a negative core loss should still report the input fault first.